Every point added to the decimated series currently also updates a separate running lowest and highest value. That is duplicate bookkeeping on the hottest path, since the buckets already keep every extreme point. Adding a step should cost only the comparisons the buckets need. The lowest and highest values must still be exactly those of every point added since the last clearing, and 0 when the series is empty.

Right now `ajouter` does two things on every call besides the bucket work. It checks `vide()` to seed `min_`, `max_` and `premier_`, then it folds `v` into `min_` and `max_`. Yet the bucket in progress tracks `bas` and `haut`, and `fusion` keeps the extremes of both halves when it merges. So the union of `pleins_` and the current bucket always holds the global lowest and highest point. I drop `min_` and `max_` from the class and from `effacer`. `minimum()` and `maximum()` become out-of-line functions that scan the full buckets and the bucket in progress. Scanning on request costs a pass over the bucket list, which `largeur_` doubling probably keeps bounded. That is cheaper overall than paying on every step.

There are two edge cases. The first is `enCours_`: it is only meaningful while `nEnCours_ > 0`, so the scan must seed from it only in that case and otherwise start from `pleins_.front()`. When the series is empty, both functions return 0, and the header comment should say so. The second is `premier_`. Without the `vide()` check, I set it when a new bucket starts and `pleins_` is empty, which with `nEnCours_ == 0` means the series is empty. The test should add points for several counts, from a single point to enough to force many merges. It should put a spike partway through and compare against extremes computed independently, so both the "in the current bucket" and "already merged" cases are covered.